When a configuration is read from the module, the undo history still holds steps from whatever was open before, so undo can bring back another configuration's values. Also, a range value still being edited can be left out when writing to the module. Both should behave like opening or saving a file.

openModuleConfiguration replaces referenceConfiguration with the one read, sets configurationSource to ConfigurationFromModule and calls fillForm(), but leaves the edit history alone. With the new QUndoStack this means the first undo after reading from the module can return the form to a state of the previous configuration. I call startNewHistory() right after fillForm(), so the history's starting state is the module's configuration as the form shows it. Doing it before fillForm would probably record the old form contents as the starting point. discardConfiguration already clears the history, but a module read does not necessarily go through it.

In on_actionZapisz_do_modu_u_triggered, collectForm() now takes back only the fields changed since fillForm. A range edit that has not settled yet could miss the copy sent to the module. mayCloseConfiguration already calls finishRangeEdits() before collectForm(), and I follow the same order here, after the busy/defer check. Tests should check two things. After a module read, undo is not available and cannot restore earlier values. A write started while a range field is mid-edit sends the edited value.